When a button's handler changes the form several times in a row, every step reaches the widgets. A handler that clears a field, fills it and fills it again updates the line edit three times. A number set to another value and back still touches its edit. The screen flickers, widget signals fire for states nobody should see, and large rebuilds do needless work. Each click should reach the widgets once, showing where it ended. Fields that end as they began should stay untouched. Changes from outside a click should still show at once. A message shown during a click should find the window showing what the click has done so far.

Right now the binder's `follow` helper calls `show()` once. It then connects the control's `valueChanged` straight to `show`. So every `setText` or `setValue` in a click handler writes into the widget immediately, and each write emits `textChanged`. For a field taken through an empty string and two texts, that is three writes where one would do. For a number set to 0 and back to 1, it is two writes where none are needed. The widget has no idea that the user's action is still running. Heavy handlers like the reports rebuild pay for this on every intermediate state.

The cause is that the binder has no notion of "one user action". My plan is a scope object held for the length of a call that starts from the user: a typed text, a memo edit, a number entered, and probably the button click too. I will check that the click binding gets the same wrapper. While a scope is open, the show connections are deferred and not run. When the outermost scope closes, each widget with a pending show runs it once, against the model's final value. Since `show` writes the model's current value, a field that ends as it began produces no change, as long as show leaves an equal text alone. For the number edit I need to confirm that a formatted "1,00" that is equal to the current text does not emit `textChanged`.

The code suggests other fixes, and I am rejecting them. Comparing text inside `show` removes redundant writes but still shows every intermediate state. Blocking signals hides the symptom and still repaints. Deferring through the event loop with a queued connection would break reads that expect the widget to be current right after the action. It would also leave changes from outside any action lagging. A scope keeps changes made outside an action immediate: with no scope open, the deferred wrapper simply calls `show`.

A modal box in the middle of an action is the awkward case. If nothing is flushed, the user sees a stale window behind "Spremljeno." So there has to be a way to show what is pending now. `QtDialogs::message` should call it before opening the box, and I still need to check where that call is best placed. The number edit needs the same flush for a different reason. Its `echo` flag keeps the typed text from being reformatted, so the other widgets changed by that action should be shown while the echo guard is still set, not after.

The tests belong in the FormBinder test. The first test binds a text field, a number field and a button through the existing `Bench`. The handler loops the text through empty, "prvi" and "drugi", and sets the number 0 then 1. After one mouse click, the edit should read "drugi" with exactly one `textChanged`. The number edit should still read "1,00" with zero `textChanged`. Then a `setText` from outside any action must show at once and raise the count to two.

The second test builds a real `QtDialogs`-backed form. Its handler sets "spremljeno", shows a message, then sets "gotovo". A zero-time single-shot timer finds the active modal `QMessageBox`, records the edit's text, and clicks Ok. The test checks that the recorded text is "spremljeno" and the final text is "gotovo". The tests need `QApplication`, `QMessageBox`, `QSignalSpy` and `QTimer` includes.